The writer results of the info-centre index (WriteHeader, WriteTable) are silently ignored by callers, including tests that build index files. A failed write could go unnoticed and leave a broken index. Callers should be made to check these results, and the existing tests should stop dropping them.

CInCIndex declares WriteHeader, WriteTable and the private WriteAt as plain bool functions, so a call that throws away the result compiles without complaint. The index-text test does exactly that: it writes the header and the table, ignores both results, and only checks CommitAs. If either write failed, the test would go on to describe a half-written file and fail somewhere unrelated, or pass by luck. I am marking these three functions [[nodiscard]] in the header, and including the writer-results header there, so the compiler flags every caller that drops the result. Fixing each caller that way is better than hunting for them by eye.

Once the attribute is in place, this test no longer builds cleanly until it checks the results. I am wrapping both calls in ASSERT_TRUE, so a refused write stops the test at the point where it happened. AppendEntry's result is still ignored here, and I am leaving it that way. Internal callers of WriteAt probably need the same look, and other tests that drop writer results (WriteFileBytes, Registry setters) are getting the same treatment.